Device code that imports key envelopes or signs with RSA keys has no shared way to unpack a common-library key envelope or build a PKCS#1 DigestInfo, and no single definition of the GM/T 0009 default SM2 signer ID. Each caller would have to repeat this, including wiping the sealed key bytes. One shared definition in the device helper header is wanted.

Today the device helper header offers DER encoding and Base64 helpers, but nothing for the other jobs several device paths need. To import an encrypted key pair, a caller has to call ZrCfcaEnvelopDataDecode, copy the key type, symmetric id, wrapped session key and sealed key pair out of library-allocated buffers, and free those buffers. The sealed part holds private key material, so it must be cleared with ZrMemSafeClear before ZrMemFree. Repeating that at each call site invites a missed clear. So I am adding one splitter that fills the parts through an out-parameter and returns a status code. The sealed data goes into a SecureBytes container and the wrapped key into a plain vector, since the SM2 form carries no wrapped key and an empty result is fine. On error it returns the library code and touches no buffers.

For RSA signing, DigestInfo takes the OID prefix from ZrHashGetOid and appends the digest. It returns an empty result when the hash has no prefix or the prefix does not fit the 32-byte scratch buffer. The signer ID "1234567812345678", 16 bytes long, becomes one constexpr pair. Tests should pin a known SHA-256 DigestInfo, the empty result for a hash without a prefix, and an envelope round-trip with an empty wrapped key. The call sites still need a look so they can switch over.